When a schedule sheet is printed, a long left-aligned text such as a slab name can run past the sheet's right margin and off the printable area. Such text should stop at the right margin, so the printed report stays clean and readable.

Today paintScheduleSheet draws each SheetText as-is: it sets the font, builds a QFontMetricsF for the device, and paints qText(text.text) at the mapped point, moving it left by its advance only when alignRight is set. Nothing limits how wide a left-aligned string can get, so a long slab name runs past the margin. I will pass left-aligned text through fittedText, with the room left between text.x and sheetWidth - sheetMargin, scaled by dotsX into device units. That matches how the on-screen drawer now caps its text. Right-aligned text stays untouched, because it is anchored at its end and grows leftward, and the current right-align offset already uses the width of the shown string.

I still need to check how fittedText behaves when the available width is zero or negative, for example if x sits past the margin. A test should print a sheet whose slab name is too long and check that the drawn text ends at or before the right margin, while short names and right-aligned texts come out unchanged.